The catalogue's check for whether a game fits on a narrow screen needs a whole presentation object and shows the refusal message itself. That makes it awkward to call and to test. It should take only the screen width and return the reason for refusal, so the caller decides how to tell the player.

Right now TMainGame::CanPlayOnThisScreen takes a Presentation&, reads ScreenWidth() from it, and calls ShowInfo with the "Your video card's display is 640x480 pixels…" text before returning false. The catalogue layer therefore depends on engine/presentation.h. Its tests have to build a RecordingPresentation and inspect the recorded events to see the message. The check only needs a width, so I'll pass an int. I'll return an Outcome that carries the failure message, not a bool. That way the message stays with the result instead of being lost.

TfrmOpenGame::Confirm then passes presentation_.ScreenWidth(), and on failure shows playable.message() itself before returning. This keeps what the player sees the same. I'll drop the Presentation include and the forward declaration from the catalogue code. I'll also switch the dialog's preferences include to engine/preferences.h. The test should check that wide screens pass, including 650, which is above 640. At 640, games not in the catalogue and narrow games should pass, while a wide game fails. A custom game should be judged by its base game but named by its own name in the message.